Two copies of the client can run against the same data folder at once. Each one writes the whole defaults file from what it holds in memory, so whichever writes last undoes the other's login. A data folder should belong to one running program at a time. A second program should be told plainly who holds the folder: the program name, process and host. If the folder cannot be locked at all, for example because it is read-only, the user should be told why.

Today the data folder helpers only build paths (dataDir, dataPath) and check stored files. Nothing stops a second process from opening the same folder. I'll add a per-folder lock file next to the data and hold it for the life of the process. I'll use QLockFile rather than a hand-rolled PID file, because it already records pid, host and program and can detect a dead holder. The key choice is staleness. The default stale time would let a long-running client lose its lock after some period, and a client may run for days. So I set the stale time to 0. That way only a holder that is gone, killed or crashed, makes the lock stale, and a lock held by a running program is never taken over, however old it is.

Calling it twice for the same folder within one process must count as already ours. So I keep the held locks in a static map keyed by lock path, and a repeat call returns Taken without trying again. The outcome is three-way. Taken means we hold it. InUse means tryLock failed with LockFailedError, and the reason is built from getLockInfo, with a generic fallback if that info can't be read. Failed covers permission and unknown errors, and its reason names the lock path. Callers at startup still need to honour the result. Tests should pin down these cases: a second call in the same process returns Taken; a lock held by a live other process gives InUse with a reason that names it; a dead holder's lock is taken over; and a read-only folder gives Failed.